The file helper keeps two copies of logic that should be shared. The two-argument ReadAll repeats the body of the overload that takes a capacity, and IsExist opens and checks files its own way instead of following the rules that Open uses. The copies can drift apart, so "exists" and "can be opened" might disagree. Both calls should go through the single shared path and behave the same.

Today ReadAll(path, buffer) opens the file with Open("rb"), takes file.size as its result, reads the whole size into the buffer when a buffer is given and the size is positive, then closes the file. The overload with a capacity does almost the same work. IsExist builds the path, joining it to GetModuleDir() when relative. It checks IsPathText on that path, and on the name too when relative. Then it opens a raw descriptor with O_RDONLY and uses fstat to reject directories. None of that goes through Open, so any checks Open makes can differ from what IsExist accepts. I plan to have ReadAll forward to the capacity overload with UINT_MAX, which in effect means no limit. IsExist will keep the IsPathText check on a relative name, then call Open("rb") on the resolved path and close the handle on success.

Before I rely on this, I need to confirm two things about the capacity overload: that it returns the file size when the buffer is null, and that it reads everything when the capacity is UINT_MAX. I also need to check that Open rejects directories and paths that are not path text, because IsExist currently does that work itself. Tests should cover these cases. IsExist should be false for a missing file, for a directory, and for a relative name that is not path text, and true for a regular file. ReadAll with no buffer should return the size, and with a buffer it should read all the bytes.